Saving or loading configurations does not tell the window that its tabs now match a file on disk. Crash recovery of unsaved work is coming, and it needs to know which sections are already stored. Otherwise it would keep, and later offer back, work the user just saved or opened. Only real outcomes should count. A section counts as stored after a successful write or after a block the tab actually read. A refused overwrite, a failed write, a block the tab ignores, or a model-id file too short to decode must count as nothing stored.

Today `writeFile` does everything at once. It writes the bytes, shows the system's error on failure, and otherwise shows the "Ok!" box naming the file. It returns nothing, so neither `saveCurrentTabConfigs` nor `saveToModelIdFile` can tell a successful save from a failed one. Loading in `on_loadConfigs_clicked` works the same way. It gathers per-tab blocks into `pending`. When it meets a model-id file, it sets `modelId`, resets `pending` and breaks. If decoding succeeds, it clears the tabs and replaces `pending` with the decoded sections, and then fills every tab whose block in `pending` is non-empty. Nothing at the end says which tabs now hold exactly what a file held.

The recovery side needs that answer, so I give the window a `markStored` call that takes the sections just saved or loaded. To do that, `writeFile` has to return whether the write succeeded, and the success message moves into a separate `reportWritten`. A single-tab save returns early if `mayWrite` refuses or the write fails; otherwise it marks that one section. A model-id save marks every tab's section, because the file holds the whole configuration. The ordering matters. The information box runs events, and the recovery settle timer could fire inside it and write the just-saved section out as unsaved work. So `markStored` has to come before `reportWritten`.

For loading, I split the model-id path into `loadModelIdFile`. It takes the model id from the name, decodes, and returns false with no tab touched when decoding fails. On success it clears all tabs and fills those whose block is non-empty. All sections then count as stored, including the ones left empty, because an empty tab does match a file that lacked that section. A failed decode marks nothing. As before, it still sets `modelId` before decoding. Earlier per-tab files are dropped just as they were; I now skip `pending` whenever a model-id name was found, instead of resetting it.

The per-tab path is the subtle one. I could mark every section whose block is non-empty, which the existing `isEmpty` check invites. But a tab's `fill` leaves its rows alone for a block its decoder does not read. That happens for a pin block of the wrong size, or a record block shorter than one record. Marking such a section would declare the user's earlier edits as stored. So the blocks module gets `Blocks::isReadable`, which mirrors the decoders: the Gpio block must be exactly its size, and any other section needs at least one record. Only sections that pass it are marked.

Around this, the header needs the new private declarations (`loadModelIdFile`, `markStored` and the rest of the recovery side), the recovery members, and `QVector`. `ModalSeam` gains `warning`, probably for offering orphaned work. The recovery implementation itself lives elsewhere and still needs a look to confirm how it uses the marked sections.

Tests should pin several things:
- `isReadable` agrees with the decoders' `readable` flag for every section, at sizes around one record, around the pin block and beyond both.
- On the window side, a refused or failed save marks nothing.
- A successful tab save marks only its section, and marks it before the box appears.
- Loading a short per-tab block leaves that section unsaved.
- A model-id file too short to decode changes no tab and marks nothing.